Prices and sums that sit near a half kopeck come out differently depending on where they are shown. The check-line grid, the price calculation from markups and the goods copied from a warehouse document push 1.005 and 2.675 up to 1.01 and 2.68. The tills round the stored double, which lies a hair below the half, down to 1.00 and 2.67. A cashier can therefore see one price on a form and get another on the receipt. Every form, report and calculation should follow the records' own rounding. Exact halves such as 0.125 still go up, and values held below the half go down.

The check-line model and its neighbours do not agree with the records on rounding. The tests describe it: data_pricePrecisionRoundsHalvesUp expects 2.675 at two decimals to read "2.68". The markup calculation expects 0.15 at 50 % to give 0.23 and 0.08 at 82 % to give 0.15, with the row stating that 0.225 "is not cut to 0.224 by binary noise". cloneGoodsFromWhDocument turns a price of 1.005 into 1.01. The report table's fixedText also writes 1.005 as 1.01. Probably each of these adds a small nudge before rounding so that a double just under a half counts as the half. The records and the tills do not do that, so a form can accept a price the till then disagrees with.

I am dropping the nudge rather than adding it to the records' rounding as well. The stored double is what the till sums and prints, so the displayed text has to be that double's own fixed notation. The records' rounding sends a genuine half upward: 0.125 becomes 0.13, and -0.125 becomes -0.12, not -0.13. A value that is really 1.00499… rounds down. Keeping one rule and one text routine in shared utilities removes the separate copy in the report model. It also gives the QML forms the same result through main_helper.roundTo, so a form cannot work out 2.01 × 0.5 as 1.01 when the record holds 1.00.

The markup path needs the most care. calcPricesProcent and recalcPrices first round the coefficient, then cut the product to three decimals, then round to the kopeck. Without the nudge, a product held below x.xx5 is cut to x.xx4 and goes down. 0.15 × 1.5 gives 0.22, and 4.25 × 1.9 gives 8.074 and so 8.07. 1.13 × 1.89 is 2.1357, which is cut to 2.135, lies below the half and gives 2.13. 0.08 at 81.25 % now gives 0.14. The rows for the rounded coefficient (1000 giving 1136.40), for 1.99 at 30 % giving 2.59, and for the supplier markup at or below -100 % giving 0 must keep passing unchanged.

The edge cases for the text routine are these. Negative zero and a tiny negative such as -0.0000001 should still print as zeros without a sign. A sum like -9.249999999999 should still read -9.25. A price of 2.67505 at four decimals should read 2.6751. Apart from the sign of a zero, the output should equal QString::number with 'f'. In the cash journal, a sale of 2.675 should show 2.67, and a withdrawal of 0.004 should show 0.00 while keeping the column colour of a withdrawal.

In this test file I am renaming the precision test to data_pricePrecisionShowsThePrice. It keeps 0.125 → "0.13" as an exact half and adds 2.675 → "2.67" and 1.005 → "1.00". setCheckLineParam with TotalSum 1.005 should store 1.0 and return the text "1.00" through getCheckLineParam. The expected kefir price in the clone test becomes 1.0, and its comment should now say the value goes down. The markup data sets get the corrected rows and the 8.075 case in both tests.

Elsewhere, the fixedText tests move from the report table model to the utilities as fixedToText with the new expectations. A QML-level test pins roundTo for halves of both signs, 1.005, the form's product, whole numbers and grams. The cash-document model gets a test for its sum text. Every call site that used the old report helper still needs checking so it uses the shared routine.